The update runner has several gaps that matter when it works on shared or fragile databases. If the database file is moved, deleted or replaced while a script runs, writes could land on the wrong file. A lock held by another program gives up at once instead of waiting. There is no trial run, no all-or-nothing run, and no way to check the file for damage first. A full disk does not say where pending changes are kept. Scripts can't tell outcomes apart by exit code, read a JSON report, or take the password from PAVANA_PASSWORD. All of this should be covered by tests.

The runner takes a database, an animation folder and a script. It applies each statement and writes failures to script.log. The existing tests check that result through Log() and through Sql() queries against the file. They cover argument errors and refusing input that is neither a script nor a database. Nothing yet tests what happens when the file changes underneath a run, when another program holds a lock, or when a run must leave the file untouched. Row queries can't prove a file is unchanged, so I'm adding a Dump helper. It runs the sqlite3 shell's .dump and expects exit code 0, which lets me compare whole schemas and rows before and after.

For a moved, deleted or replaced database, the risk is that the runner keeps writing through its open handle, or that a later run replays a leftover WAL onto a file it doesn't belong to. The test starts a 40000-insert script in the background and, after 300 ms, either removes the file or renames another database over it. The run must end with exit code 1, and any -wal file beside the path must be missing or empty. In the replace case, the replacing file's dump must be unchanged. A later run on that path must still succeed, and PRAGMA integrity_check must print "ok". That last check is the real proof that nothing half-applied carries over.

For locks, I'd rather wait with visible progress than fail at once. The test holds BEGIN IMMEDIATE in a sqlite3 shell for 3 seconds. It expects the run to print "Aguardando a base de dados, bloqueada por outro programa: 1 s de 60 s.", finish with an empty log, and leave both updates applied. With "--wait 1" the same setup must log "Could not update; currently locked." for each statement. Exit code stays 0 in both cases, because --exit-code isn't passed.

The trial and all-or-nothing modes are only useful if they fail exactly where a real run fails. So I build one script that mixes a duplicate key, an ALTER COLUMN, a delete blocked by a foreign key, a duplicate CREATE TABLE, a missing executaDLL library, a good update and a syntax error. I run it on three copies of one database. The real run with --exit-code gives 3. The --dry-run must write no script.log and must print the same text on stderr, with CRLF turned into LF. The database must stay as it was, and the report must say "dry-run" with "failed": 5. The --one-transaction run must produce the same log and the same final dump as the real run. A separate test kills a --one-transaction run midway and requires the dump to equal the one taken before.

The exit codes need pinning: 0 on success, 3 for failed statements, 2 for a wrong password, 1 for a missing script or an invalid --wait value. Without --exit-code, a wrong password still gives 0. The report must carry the outcome, the encoding, counts including records affected, and the script's SHA-256. On a missing script, the report outcome must be "error". The password here comes from PAVANA_PASSWORD unless one is given on the command line.

Finally, --check must refuse a database with a page overwritten in the middle of the table, return 2, and print the damage message. For a full disk, I use prlimit --fsize=100000 and ignore XFSZ, which is below the database's size. The run must exit 2 and name the -wal file where the changes are kept. Reading the database afterwards must show the update, which suggests the WAL holds committed data. How the runner detects the swapped file and the size limit still needs a look in its own code.